The command-line option tests are heavy to read and extend. Each case is spread across a named struct, a PrintTo overload, a fixture class and a builder helper such as `setting` or `everyField`. So the arguments never read like a line a user would type, and the expected options never show plainly which fields the line changes. I want both tables to be short and scannable. Each case should be one command line written as typed, paired with only the fields that differ from the defaults or with the exit code and text. Error text checks should be precise enough to pin the actual message.

Right now the file builds two parameterised suites. `ValidCommandLine` takes a `ValidCase` holding a name, a vector of C strings and an expected `CliOptions`. `EndingCommandLine` takes an `ExitCase` with a name, arguments, an `ExitCode` and a fragment the text must mention. The expected values come from small builders, namely `options`, `flagged`, `setting`, `everyField`, `baudOnly` and `onlyOverrides`. Each one sets a few fields on a default `CliOptions` or `FieldChanges`. The indirection is where the reading cost lies. To know what the "baudAndSave" case expects, I have to follow `setting` into `options` and see that it quietly fixes the port to COM2.

I'll turn each suite into a single plain `TEST` that loops over a local array of anonymous structs. Each entry carries the command line as one string. A small `parse` helper prepends the program name, splits on spaces with `Qt::SkipEmptyParts`, and calls `CliOptions::parse`. For the expected options I'll use designated initializers, so an entry reads like `.port = com(7), .command = Command::Read` and leaves everything else at its default. That only works if `CliOptions` and `FieldChanges` are aggregates and the test target builds as C++20. I still need to confirm both in the header and the build setup. Omitting fields triggers `-Wmissing-field-initializers`, so I'll silence that for this file with a pragma and a comment explaining why.

I could keep the `TEST_P` machinery and only swap the builders for designated initializers. But the fixture classes, the PrintTo overloads and the name lambdas exist only to label cases. `SCOPED_TRACE(c.line)` gives a failure label that is the line itself, which says more than a hand-written name. The price is that one failing case no longer shows as a separate test. I accept that for a table this small.

Splitting on spaces has edge cases. An empty argument can't be written, so the old `--port ""` case becomes `--port= read`, which still gives the parser an empty port value. The `set --save` case still covers "at least one", so a bare `set` case adds nothing. The "1200 and save" case no longer passes `--port 2`. It relies on the default port, as the JSON case already did, so the expectation omits `.port`. The no-command case becomes the empty string, which splits to nothing. On the valid side, the success assertion changes from comparing a pointer to `holds_alternative`, with the `CliExit` text streamed out when it fails.

I'll tighten several error fragments so they pin the message form and not just one word. The version must read "qm240lx " followed by the version. The CTS and DSR errors must include the flag, the bad value and "expected yes or no". Misplaced `--baud` and `--save` must each say they belong to the set command. The mode, slots and protocol errors must echo the flag and its value. That assumes the parser words its messages this way today, which I'll check against its source before relying on it. `-h` now checks for "dialout", so both help spellings are still exercised. The separate assertion that help lists every command name goes away; I should note that as a small loss of coverage.

What the tests must keep pinning down is this. Each valid line compares equal to exactly the expected options. Each ending line yields the right `ExitCode`. Its text mentions the expected fragment. Error text stays on one line, which I'll fold into a single expectation that applies only when the exit is an error.